When a card's own file is checked to see whether a look-alike card (one differing only in letter case) also owns it, any failure to read the archive is treated as "no owner". The program may then restore or save over a file that belongs to another card. A read failure should instead stop the restore or save and name the archive and the cause.

Right now `LookAlikeOwningFile` returns an empty string in several situations. It does so when the path is empty or is not a file, which is fine. It also does so when `SetIndex("PER_FILE")` fails, when `SeekFile` fails for any reason, and when the row loop ends. The callers read an empty result as "nobody else owns this file". So an index or read error in the archive ends up treated as permission to overwrite. The problem is that "not found" and "could not read" collapse into one value. I'll add an `int& error` out-parameter and reset it to 0 at entry. A failed `SetIndex` becomes an error. After a failed seek or after the loop ends, I check `rs.LastError()`: `None` still means "no owner", anything else is an error. The number comes from `ArchiveWriteError(LastError, SystemError)`, which is why the function needs `core/Archives.h`. If that gives 0, I fall back to `files::kFileErrorOther`, so a genuine failure is never reported as 0.

I'd rather use an out-parameter than an empty-vs-sentinel string because the string is a vehicle name. Both callers have to change. The restore pass returns `StepResult::Fail` with the archive path. `LookAlikeOwnsFileText` needs the archive and the window's not-stored text so it can build `NotWrittenFileText`. A test should make the index or the seek fail on a real file and check that the error is nonzero and nothing is written. It should also check that a clean "not found" still gives 0.